The automatic recording file name (a local date-time stamp in the form yyyyMMdd_HHmmss plus the extension for the chosen file type) is built inline inside the recorder dialog from Qt's current clock. That makes it impossible to check without a running clock, and it cannot be reused outside the dialog. The same name should come from a given moment so it can be tested and shared.

Right now PrepareFileName falls back to type 0 when settings.fileType is outside 0–2, takes QDateTime::currentDateTime(), formats it as yyyyMMdd_HHmmss, and appends the matching entry from kExtensions. Because the clock is read in the middle of dialog code, no test can pin the result, and any other caller would have to copy the logic. I want a standalone AutomaticFileName(type, time) in its own header that takes a std::time_t. The dialog then passes std::time(nullptr), and a test can pass a fixed value. It keeps the same checked type with its fallback to 0, and settings.fileNameAutomatic is still set afterwards. Once the dialog no longer uses QDateTime I can drop that include and add <ctime>.

The helper has to match the current output exactly. It must use local time, as currentDateTime does, with zero-padded fields and the same extension per type. That probably means it owns its own copy of the extension table. I still need to check whether kExtensions is used anywhere else in PrepareFileName, or whether it becomes dead. A test should feed a fixed time_t and assert the full name for each of the three types, including single-digit months, days and hours, so that padding and ordering are locked down.